Finding a channel's peak currently locates only the block of sixteen codes that holds a hit and then scans sample by sample from the block's start. It should report the exact sample from the vector comparison itself. When two extremes tie in distance from the baseline, the earlier sample must still be the peak, and a test should pin that down.

In firstSampleOf, the SSE2 loop tests eight words (sixteen codes) at a time for either candidate code. On the first hit it only breaks, and the scalar loop then walks the decoded samples from 2 * i to find the index. I want to resolve the index from the compare masks. In each word the high 16-bit lane is the earlier sample and the low lane the later one, so after packing the mask to one bit per lane I take the lowest set word, then prefer its high lane. The lower four words come before the upper four. I am moving the loop into a helper that updates `at` by reference, so the scalar tail still starts at the leftover words when nothing is found. When both candidates are the same code, the second compare is redundant and is skipped.

The risk is getting the lane order or the half-block offset wrong. So the test adds a signed event with 40 samples, -5 at index 25 and +5 at index 30. Sample 25 is the second sample of word 12, and sample 30 is the first sample of word 15. Both fall in the upper half of the second eight-word block. The peak must be 25, and the features must still match the extractor's for both signednesses.